The restore tests in the Restauracao fixture repeat the same three-step pattern many times. They run a restore into a target, assert that it exits with status 0 and prints its error output otherwise, and then check that the JSON summary on stdout contains an expected fragment. Each copy spreads over several lines with its own temporary variable, which buries what each test actually checks. The tests should state each expectation in one call. The behaviour must stay the same: a failed exit still stops the test, and a missing summary fragment is still reported together with the full output.

Today each test in the Restauracao fixture calls restore(alvo) or restore(alvo, extra). It keeps the TResultadoPrograma in a local variable (primeira, segunda, r, serie), does ASSERT_EQ on status with erros streamed, and then EXPECT_NE on saida.find(fragment) against npos with saida streamed. This appears four times across semMudancaNadaEhGravado and soOQueMudouEhGravadoEmCorridasOuUmPorVez. The only things that vary are the target, the fragment, and sometimes the extra arguments such as --serial-stores.

I'll add a fixture member, restoreDiz(alvo, trecho, extra = {}). It runs restore with the extra arguments moved in, asserts status 0 with erros streamed, and expects the fragment to appear in saida, with saida streamed. It returns void. That matters because ASSERT_* inside a helper only works in a void function, and it only returns from the helper, not from the calling test.

That last point is the main trap. If restore fails, I want the test to stop. Without a guard it would go on to call marcas(alvo) and ASSERT_EQ(antes.size(), 150u) on a tree that was never written, which adds confusing follow-up failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the test on a fatal failure inside the helper, which matches the old inline ASSERT_EQ. The fragment check stays an EXPECT, so a summary mismatch is non-fatal, as it was before, and the test still goes on to compare marks and run igualAoLocal.

An alternative would be to have the helper return the result or a bool and keep the assertions at the call site. But none of the call sites uses the result afterwards. Returning it would keep the temporaries alive and save little. Another option is a custom predicate or matcher. That is heavier than needed for a status check plus a substring check, and it would lose the separate reporting of erros and saida. The void helper with ASSERT_NO_FATAL_FAILURE keeps both messages.

The extra parameter is a std::vector<std::string> taken by value, defaulting to empty, and moved into restore. The existing restore already takes the arguments in that form, which I should confirm. The brace-initialised {"--serial-stores"} should then convert cleanly. Some of the JSON fragments are long and built from adjacent string literals, so they stay as concatenated literals at the call site. I'll leave the fragment text exactly as it is, since the summary format is what these tests pin down.

No new test is needed. This is a refactor of test code, and the checks after it stay identical: the 150 and 151 file counts, the unchanged counts 150 and 148, the folders and skipped values, the inode and ctime comparison through marcas, and the diff -r between the concurrent and serial trees. What I should verify is that the suite still passes. It would also help to confirm once, for example by temporarily breaking a fragment, that a mismatch still prints the whole summary and that a non-zero exit still halts the test.